The fake modem used in tests treats a line with "&P=" (routing clear) as merely taking longer to answer, yet the unit keeps hearing bytes while it clears its routing table. A real unit hears nothing until it is done, so bytes sent meanwhile are lost. The fake should drop such input so that tests of retries and draining see real behaviour.

Right now `runCommandLine` returns a `LineOutcome` whose `delay` grows when the line carries "&P=", and `answer` only pushes the reply later. `readInput` records every received byte in the transcript and then keeps appending it to `input_`. As a result, a command the program sends while the routing table is being cleared still gets answered. The program's retry and drain logic never faces the case where a try simply disappears. I want the fake to go deaf for that stretch. Whenever `outcome.delay` is positive, `answer` will set a `deafUntil_` time point to `now + knobs_.replyDelay + outcome.delay`, which means `answer` needs the `now` that `finishLine` already holds. It will also move `inputPos_` to the end of `input_`, so bytes that were already buffered after this line are thrown away too and not only bytes that come later.

In `readInput` the check belongs after the transcript record. That way the transcript still shows what the program sent, which retry tests rely on when they count tries, but nothing reaches line parsing. The header comment on `setRoutingClearDelay` should state that the unit hears nothing during that time. A test should send a command during the clear and check that it gets no answer, and that a command sent after `deafUntil_` is answered normally.